When a decoded quiet loop calls a small user function, the call is always made the evaluator's full way, with frames laid out and torn down on every iteration. This happens even when the function's body already has its own decoded program that could run quietly. Hot loops that call tiny helpers therefore lose most of what decoding gains them.

Such calls should be answered directly from the callee's decoded body whenever nothing could observe the difference. Results, errors, interrupts and tracing must stay exactly as they are today.

Today a call part in a quiet program collects its inputs with call_inputs. If it is `select`, it tries quiet_select. Otherwise it checks call_room and hands off to make_call, which makes the call the ordinary way. A function whose body has been decoded (run_function_decoded and its body_slots) still pays for the whole frame on each call, even though its body's QuietProgram sits ready in a slot. What is missing is a way for the caller's program to run the callee's program in place, without building a frame.

The callee's words already take their values from the stack where its call lays them out, reached through the context's values base. So I can write the arguments into the cells the call would use, above stack::top(). Past the set-word and the left operand, those cells start at top + 1 + has_set_word + has_left. After the arguments come the refinement and local cells, copied from defaults I keep per call part. I take these from function_shape when the part is decoded, and only when they match the shape's refinement_cells and number at most max_frameless_rest. Then I point the context's w2 at the frame just long enough to check the program's guards, and run it.

I prefer this to inlining the callee's statements into the caller's program. Inlining would duplicate decoding, and it would tie the caller to the callee's code, which can change at any time. Reusing the program in the body slot keeps one source of truth. Its own validity checks (layout_epoch, code_unchanged, guards, context bases) decide whether it still holds.

To support this, I split still_valid_after_runs into guards_hold and contexts_hold. When no block has run since the last check, run_frameless can skip the globals and code checks. When one has, it does the full check.

The path has to refuse in many cases, and each refusal must leave nothing visible. It refuses when:
- a statement stores through a slot outside the frame;
- the body is not a block;
- the buffer is undecoded or running, which covers recursion;
- the boot_origin flag does not match in_library;
- the slot's depth reaches body_depths, or is nonzero without `deeper`, or it has no program (the new program() accessor returns null once the run is given up);
- an interrupt is requested, or the body is traced;
- an argument type is not accepted by the shape;
- the body's value is unset;
- call_room, frame stack room (at least 4) or collector::held_room (at least 8) is short, so that the evaluator reports depth errors itself;
- apply_in_place or store_plainly fails.

In every such case what got written lies only in frame cells that the real call lays out again. A callee that keeps missing should not cost a failed attempt forever. A small counter in the call part's new `quick` field records consecutive misses from quick_frameless up, and after frameless_tries misses it falls back to 0, after which only make_call is used. `select` moves onto the same field as a negative value, so the common path tests a single byte. On success I set call_kept_all_ and clear call_kept_words_, the same as a made call that changed nothing.

Tests should check the following. A loop calling a small arithmetic function gives the same results with and without decoding, including with a set-word and with an infix operator after the call. A function whose body prints or calls another function still runs the ordinary way. Passing an argument of a wrong type produces the usual error. A recursive function works. A function redefined or modified mid-loop takes effect at once. An interrupt during the loop is honoured. A function that only returns unset is handled correctly.